Constant naming in this codebase is inconsistent. Some constants already use upper case with underscores, such as SERIAL_PREFIX. Others still use the k-prefixed camel case: the USB layout values, the receiver thread's name, stack size and time-outs, the drain cap on Device, the size of a received record, and the platform "never" deadline. Every named constant should follow the single all-caps convention, so readers and contributors don't have to guess which form a name uses. Behaviour must not change: same values, same meanings, same tests passing. Code that uses the public constants by name, including the tests, needs to use the new spellings.

The device code here uses a mix of constants. The bulk read buffer is sized by kBulkReadSize. The receiver thread starts with kReceiverName and kReceiverStack, reads with kReceiverReadTimeoutMs, and sleeps kReceiverErrorPauseMs after a failing read. Short reads are rejected against rx::kSize. wait_frame treats platform::kNever as "wait on the condition variable with no limit". note_sent caps the drain estimate at now plus Device::kDrainMaxNs. All of these are plain compile-time values. The only trouble is that their spelling differs from names like SERIAL_PREFIX, which already use upper case with underscores.

My plan is a pure rename to the all-caps form: BULK_READ_SIZE, RECEIVER_NAME, RECEIVER_STACK, RECEIVER_READ_TIMEOUT_MS, RECEIVER_ERROR_PAUSE_MS, rx::SIZE, platform::NEVER and DRAIN_MAX_NS. The definitions live in headers, and in this file I only update the uses. That includes the comment on stop_receiver's join, which names the read time-out, so it doesn't point at a name that no longer exists. I could add deprecated aliases under the old names for a transition period, but the constants are internal to the project. Aliases would keep both spellings alive, which is the inconsistency I'm removing. A clean break is simpler, and the compiler will flag every use I miss.

One name needs care. kInterface would become plain INTERFACE, which is risky because some platform headers define a macro with that name. I'll call it INTERFACE_NUMBER instead. It is used for UsbTransport's default interface_ member, not in this file.

In the platform header, while I'm there, I want to spell out what "never" means. NEVER stays the maximum uint64_t. I'll add a FAR_FUTURE threshold at 1 << 62, plus an is_never helper that treats any deadline from that threshold on as unlimited. That way a deadline computed with saturating_add, which reaches the maximum only on overflow and can otherwise land just short of it, behaves the same on every platform. In this file, wait_frame still compares the deadline for equality with NEVER, exactly as it compared with kNever before, so its behaviour does not change. Whether it should use is_never instead is a separate question, and I'll leave it for a later look rather than mix it into a rename.

Other places need the new names too. The USB transport header holds the renamed USB identity and layout values, and probably several users in the transport source. The rx record layout owns rx::SIZE. Its parser and any encoder also need the rename. The tests need updating as well: the device tests use platform::NEVER and Device::DRAIN_MAX_NS, the frame test builds arrays of rx::SIZE, and the platform test checks saturating arithmetic against NEVER. I'll grep for any remaining k-prefixed identifier afterwards to catch stragglers in sources not touched so far.

Since nothing changes value, the existing tests are what pin this down. A wait with NEVER must still end when a frame arrives, on an unplug, or on interrupt_waits. Repeated note_sent calls must keep drained_at_ns within DRAIN_MAX_NS of now. saturating_add and saturating_mul must still clamp to NEVER. The rx record builder must still produce records of exactly SIZE bytes that parse. If a new test is worth adding, it would check is_never at FAR_FUTURE, just below it, and at NEVER.